The code exporter reads the store on its own: it lists groups and codes and fetches each code's text through store calls that no other part of the program shares. The store's list-of-codes and code-text readers, and their entry type, are going away in favour of checked reading. The exporter should keep working after that. It should see exactly the groups and codes the tree shows, in the tree's order, with texts decoded the same way. A code that has vanished should still be reported as no longer in the store.

Right now `ExportGroup` and `ExportAll` build their jobs from `TGroupList::Read(FStore)` and `FStore.ReadCodeList(GroupTableName(...))`, so each job carries a `std::vector<TCodeEntry>`. `Run` then works out the table name per job and calls `FStore.ReadCodeText(Table, Code.ID, Text)`. When that returns false, it records the "代码已不在数据库中" problem for the code. The exporter therefore knows how a group id maps to a table name, which rows count as codes, and how stored bytes become text. That is the same knowledge the tree needs, kept twice.

The store is dropping `ReadCodeList`, `ReadCodeText` and `TCodeEntry`. In their place it offers checked operations: `ReadCodeInfos`, which skips rows whose ID or DelphiVersion is not a 32-bit integer "as the tree skips them", and `ReadCodeBytes`. The old list left out rows without a decimal id, so the two rules are not worded alike. I want one place that decides. `TCodeCatalog` from `store/TCodeCatalog.h` is that place. It gives `Groups()`, `Codes(Group)` and `Text(Group, ID)` as an optional string, and the exporter should ask it instead of the raw store.

I could instead call `ReadCodeInfos` and `ReadCodeBytes` directly from the exporter. That would bring back the duplication I want gone: table naming, byte decoding and group ordering would live in the exporter again. So the exporter holds a `TCodeCatalog FCatalog` built from the same store. I declare it after `FStore` so the initialiser order in the constructor matches the declaration order. The header includes the catalog header, and the forward declarations of `TSQliteStraw`, `TCodeEntry` and `TGroupEntry` go. `TSQliteStraw` still reaches the constructor, presumably through the catalog header, and I need to confirm that. `TJob` holds a `TCodeCatalog::TGroup` and a `QList<TCodeCatalog::TCode>`. `Run` no longer computes `Table`. A missing text becomes an empty optional, and `*Text` is passed to both `TCodeEncoder::Render` calls. `Done += static_cast<int>(Job.Codes.size())` still holds with a `QList`. `ExtensionOf` and `FormatOf` take `const TCodeCatalog::TCode &`, so every caller of those two needs a look. I should also check whether `FStore` is still used anywhere in the exporter, perhaps for the source-format lookup, or whether the member can eventually go.

On edge cases, a code removed between listing and rendering must still come out as an empty optional and produce the same "no longer in the store" problem, not an exception. A row whose text is NULL should give an empty string, not an empty optional. Otherwise it would be wrongly reported as missing instead of written as an empty file. The checked store calls raise `ESQLite3` on engine failure, where the old calls returned false. I need to see whether the catalog lets that through, and whether callers of `ExportGroup` and `ExportAll` are ready to catch it. If they are not, an engine error mid-export would abort instead of being summarised. File-name assignment by `Names.Take` happens before any read, so names still depend on the codes alone.

For `ExportAll`, the header comment now states that groups come in `TCodeCatalog::Groups` order, the tree's order. The sub-folder names from `Folders.Take` depend on that order when two groups collapse to the same safe name, so the order is part of the contract.

Tests should pin down several things. `ExportAll` visits groups in the catalog's order, and duplicate group names get the same unique folders as before. Rows with a non-32-bit ID or version are neither exported nor counted. A code deleted after listing lands in `Failed` with the not-in-store reason. A NULL text yields an empty file rather than a failure. Progress totals match the catalog's code counts.